The quick test wrongly reports a write cache on some fake drives. One example is a limbo drive announcing 1 TiB with about 1 MiB real, filled with ones. Its lowest marker lies too close to sector 0 to be read back, then is lost after the flood. A cache should be named only for markers actually seen right before they were lost.

In DefeatWriteCache, after the cache-defeating writes, I reread every marker. A marker counts toward `cached` when it now reads wrong, unless it was wrapped onto or is the single marker handed out everywhere. The comment above the loop says these are markers "that read back right after the writing". The loop never checks that. It assumes every marker was read back and found right. That fails for the lowest marker of a drive when less than an interval lies below it, because the read-back skips it. On the small limbo drive that marker is lost and gets counted as cached.

I plan to have the read-back record the markers it read and found right in a new `ReadRight` set on QuickTestRun. The read-back code still needs a look to fill that set. Then I only count a marker as cached if it is in that set. I prefer this over special-casing the lowest marker, because it states the real condition.

The wording test needs a row for a 1 TiB announced limbo drive with 1049088 real bytes, filled with ones, where no cache line may appear. That means the row struct also needs a per-row announced size.